The review window has no way to see how learning is going. Reaching the progress report means leaving the review, which is awkward in the middle of a sitting. Add a "Progress..." button to the review window's toolbar that opens the review progress report, with its charts, over the review window for the words being reviewed.

At the moment TReviewCommand::Execute builds a TReviewForm around a TReviewSession and wires the form's signals to the command. SpeakRequested goes to the speaker, SettingsChanged writes Settings(), and Answered feeds SetLevel. The form only drives the session. It knows nothing of reports or the database connection, so it should not build the report itself. I'll have the form emit a plain ProgressRequested signal when its new button is clicked. The command, which already holds ScreenSaverDataModule, Clock() and Settings(), answers it in a new private ShowProgress(QWidget* Over, TReviewStore& Store).

That method reads a TReviewProgress from the connection handle, the store's schema, LocalDayStart(Clock()), and DesiredRetention divided by 1000. It builds the page with BuildReviewProgressPage and opens it with TInformationForm::ShowPage over the form. The lambda captures Form and Session by reference. That is fine because the connection is made inside Execute's scope where both live, but it is worth checking that both outlive every signal the form can emit. The header needs a forward declaration of TReviewStore, and the .cpp needs the two report includes. A form test should confirm that clicking "ProgressButton" emits ProgressRequested. It can also save a screenshot of the window after a few answers.